When the program opens, it should reselect the list that was used last. If two lists have names that differ only in case, such as "Backup" and "backup", it can select the wrong one. The list that was actually in use should come back, so the user is not shown and saving into another list.

In FormPaint, when LastListName is set and its .vlt file exists, the code loops over names with strcasecmp. Every match overwrites pick and the loop never stops early, so the last case-insensitive match wins. On a case-sensitive filesystem, "Backup.vlt" and "backup.vlt" can both exist. The access check passes for the exact name, yet the box can land on the other spelling. LaadComboBoxVltFile then loads that other list.

I am moving the lookup into a small helper, PickName. It tries an exact match first and falls back to the first case-insensitive match only when no exact name is present. I keep the fallback rather than dropping it, because a stored name that differs only in case from the file on disk should probably still be found. When nothing matches, the helper returns 0, the same default that pick had before. A test should create two lists whose names differ only in case, set the last-used name to the one that sorts first, and check that both the caption and the selected index point to it. A second case should check the case-only fallback when there is no exact match.